The helpers that percent-encode query values, whole query strings and single path segments currently sit in the HTTP client header. Code that only builds URLs, such as the login flow, the token form and the API client's paths, must reach into the HTTP module for them. Move these encodings into the URL module so URL writing lives beside URL reading, with behaviour unchanged.

Today the HTTP header declares QueryEscape, EncodeQuery and PathSegment next to Do, Check and ResolveLocation. Its std::map include is probably there only for EncodeQuery's signature. The URL header already describes itself as plain functions over text that never load libcurl, so these pure encoders belong there. I am moving them rather than re-exporting from both places, so there is one name for each. The declarations go into the zorv::url namespace with the same contracts. The url header then needs map and vector, and its opening comment should say it now writes URLs too. The http header drops the declarations and its map include.

The definitions move into the url source unchanged. Both escapers keep alphanumerics and "-_.~". QueryEscape turns a space into "+". PathSegment escapes every dot when the whole segment is "." or "..". EncodeQuery joins with "&" and skips names that have no values. The callers need their http:: prefix changed to url:: and an include of base/url.h: encodeForm, buildAuthorizeURL, Client::Do, watchBatch and UploadFile. Existing tests should move with the functions. They should pin down that "." and ".." come out as "%2E" and "%2E%2E", that "/" becomes "%2F", that a space becomes "+", and how repeated and empty names are ordered.